When translating a page, a single failed request stops the whole page. If one block's request finds the service unreachable or times out, every later block on that page keeps its source text without ever being sent. Requests already running alongside it are thrown away too. A brief hiccup can leave most of a page untranslated. Every block should be asked on its own. The one exception: when a request for all of a page's blocks at once is lost (a language model's batch, or a table's cells), its blocks are not retried one by one, since each retry would wait as long again. The page should also report how many blocks kept their source text and the first reason, so the user can be told.

Today `PageRequest` sets `FPage.ServiceDown` as soon as any reply carries a failure kind other than None. Every later call returns at once with the last error. `TranslateQueued` adds to this: its worker returns `r.Failure == TFailureKind::None`, which probably stops queued requests that have not gone out yet. The upshot is that one block hitting a timeout or a refused connection takes down all the blocks after it. The rule was meant to avoid long repeated waits, but it hits ordinary per-block requests that each stand on their own.

The real case for skipping requests is narrower. `TranslateBatch` and `TranslateTable` send one request covering many blocks. If that request is lost, falling back to asking each block would repeat the same wait for every block. So I am replacing the page-wide flag with `WholeRequestLost`. `PageRequest` records the failure kind of every reply in `FPage.LastFailure`. Only the batch and table paths turn a non-None failure into `WholeRequestLost`. The queued worker always returns true, so every block is asked.

A table needs care. Its failed whole request should spare its own cells only, not the rest of the page. After the table's cells have gone through `TranslateBlock` one by one in `Translate`, I clear `WholeRequestLost`. For a batch, the flag stays set for the remainder of the page, which matches "its blocks are not asked one by one".

One subtlety: when `WholeRequestLost` is set, `PageRequest` returns early without touching `LastFailure`. The value left there is the one from the lost request, which is what the batch and table checks need. Cancellation still throws `ERequestCancelled` before anything is counted. A blank text is still not counted as sent.

To report kept blocks, `TranslateBlock` counts each block that returns its source because of an error in `FPage.Kept`. It keeps the first message in `FPage.FirstError`. Both are exposed as `KeptSourceBlocks` and `KeptSourceReason`. A block skipped because a whole request was lost also counts, since it gets `LastError` as its message. `EPageNotTranslated` is still raised when requests went out and none came back translated. Whether `FPage` is reset per page, so these counts start from zero, still needs a look. The UI side probably collects these per page into one message at the end of a document run.

Tests should pin several things. Each block is sent even after another fails. A built page keeps failed blocks' source text, with the right kept count and first reason. Every block refused still fails the page. A lost batch or table request does not lead to per-block retries, and a lost table request does not block the page's other blocks. Since a 503 reply may be classed differently from a plain server error, the broken fake reply probably wants to be an ordinary 500, so it reads as a refused request rather than an unreachable service.